The test that checks our tick counter advances in milliseconds measures only one sleep of a single length. A counter running at the wrong rate can still land inside the allowed window for that one interval, and a counter that jumps when no time has passed goes unnoticed. I want the counter checked over several intervals, including no sleep at all and clearly longer ones, still judged against the standard steady clock, with failures that say which interval broke.

Today `TEST(Ticks, AdvanceInMilliseconds)` reads the steady clock, then `qp::tickCount()`, then the clock again, sleeps 120 ms, and mirrors those reads on the other side. It then requires the tick difference to lie between the inner clock interval minus 20 and the outer interval plus 20. That is a sound bracket, but it samples one point. With 20 ms of slack on a 120 ms sleep, a counter whose rate is off by a modest factor can still fit, and nothing checks that back-to-back reads with no sleep give roughly zero.

I will keep the inner/outer bracketing, since it is the right way to judge the counter against an independent clock, and run it in a loop over sleeps of 0, 150 and 400 ms. The zero case catches a counter that adds a fixed amount or jumps between calls. The longer sleeps widen the interval so a wrong scale drifts well outside a fixed 20 ms allowance. Adding more slack or scaling it with the sleep would hide exactly the errors I want to expose, so the allowance stays a constant, now named kResolution, with the comment giving the reason: resolution of up to 16 ms on Windows. A small lambda converts clock durations to milliseconds to keep each assertion on one line.

Edge cases: the tick difference is still taken as `std::uint32_t` before widening, so a counter that wraps between the two reads still yields the right small difference. For the zero sleep the lower bound goes negative, which is harmless because the difference is never negative. Each assertion streams the sleep length, so a failure names the interval. The test should pin down that for each length the ticks elapsed stay within the resolution of the steady-clock bracket.